Character validation currently clamps nGiant values above 10 back down to 10. Those larger scales are meaningful and should be kept as they are. Large nStopEase values well above 200 also need to survive validation unchanged. Today this clamping silently alters character data that works as intended.

Today the validation pass that ValidationClampsReferencesAndSettings exercises forces nGiant into the range 1 to 10. A 0 or 200 becomes 1, and 11 or 127 becomes 10. The upper bound of 10 probably mirrors what the editor offers, but a scale above 10 still enlarges the character by that many times, so clamping it throws away a valid setting. nStopEase is the same kind of case. Its kit limit is 200, yet a larger percentage still decelerates according to its formula, so validation must not cap it at that limit. I am keeping the lower bound and the 0/200-to-1 cases as they are, because those expectations stay in the table. I am only dropping the editor-driven caps.

I need to change the validation code so that nGiant is no longer capped at 10. I also need to confirm that nStopEase passes through at 1000 and at 65535. 65535 is probably the field's maximum, and I should check that the value is not truncated on the way through. In the test, 11 and 127 should now map to themselves, and nStopEase at 1000 and 65535 should round-trip unchanged.